Undo currently lets a player take back a recorded action that touches another player's things without that player's consent. Examples are flipping his hidden pieces back, deleting a placed piece, restoring old values, or changing his class. The same edit made forward would need his word. Undo should ask for that consent in the same cases, and each owner should be asked only once.

Today `undo_last_action` confirms with the user and then calls `undo_action` straight away. The consent checks that guard forward edits, such as `class_change_of_piece_agreed` and `hidden_state_change_agreed`, are never reached, so undo bypasses them. The history layer sits below the players layer, so it should not include consent code. I'll give it a hook, `undo_agreed_hook`, called after the user confirms. When the hook is unset, every undo is allowed. The consent side then installs the hook. I'll walk the target record together with its `group_pieces`, reading fields by record code. Added pieces, class changes and 'U'/'u' value changes name a piece. Any other value change names a class. Live pieces the undoer does not see in full are counted per owner, and that owner gets one question that names no piece. After that, class changes going back reuse `class_change_of_piece_agreed` with the old class, and class values go through `class_change_agreed`.

Moves and combats fall under the default branch and ask nothing. Tests should add consent paths for three cases: undoing Ann's flip of her hidden piece, undoing her hidden-when-placed placement, and undoing her value change. Each case needs the expected number of questions. The fixture must install the hooks and clear the hook and `placement_list` afterwards.